The real draws file reader accepts some damaged files without a clear line-numbered refusal. An empty date, a file with only the header or only blank lines, and years outside the archive's range (1900–2099) should each be refused with a message naming the offending line.

The RealDrawsFile test already checks that broken rows are refused with their line number: wrong field counts and an incomplete last draw. What it does not pin down is an empty date field, a file with a header and no draws, and dates whose year falls outside the archive's years. Left unchecked, an empty date or a year like 9900 probably slips through date parsing or fails with no line. An empty file should say "nessuna estrazione" rather than succeed with nothing. I want the reader to reject these in the same line-tagged style as the existing cases.

Edge cases to pin: an empty date on the first data row (riga 2) and after ten good rows (riga 12). A header alone reports riga 1. Header plus two blank lines reports riga 3, so blank lines count toward the line number. Years 1899 and 2100 test both bounds, and 9900 checks the full message text with the 1900-2099 range. The parser itself still needs a look to confirm where these checks belong.